Reading a roll request today depends on exceptions. A run's request is read from the field texts plus two values passed alongside them: whether the per-die modifier is ticked, and the stored repeat count. A text that is not a number, or a count of zero, surfaces as a thrown failure that every caller must catch. The wanted outcome is a plain return of either the request or the failure message to show. Everything a run reads, including the per-die switch and the stored count, should come from the one fields value. The stored count should follow one rule: the repeat field's text while it is switched on and non-empty, else "1". The messages and the order in which values are checked must not change.

Right now readRequest takes RollFields, a separate perDie flag and a separate times text. It parses each value through a helper that throws RollFailure carrying kTypeMismatch. The order is: the stored times first, then the per-die modifier (only when perDie), then the total modifier, then dice, then sides. After that it throws kInvalidArgument if times, dice or sides is zero. RollFailure exists only to carry one of two fixed string_views as a what() string. For something that happens on ordinary bad input, that is heavy. It also forces callers into try/catch, and tests into capturing e.what().

I'll return a variant of RollRequest or string_view. The messages are already constexpr string_views, so the failure alternative can be the constant itself, and callers can compare it directly. I'll fold perDie and the stored repeat count into RollFields. With that, one value fully describes a run's input, and table-driven tests can build it with designated initializers. The storedTimes member defaults to "1". I'll add repeatCountOf so that whatever stores the count uses one rule: the times text when timesEnabled and non-empty, otherwise "1". readModifier will return whether it parsed. An empty text still counts as 0 and still shows as "0".

Edge cases to keep:
- The per-die field stays unread when perDie is false, even if it holds junk.
- A zero total modifier is fine.
- A zero count of dice, sides or repeats gives kInvalidArgument.

The first failure must still win in the existing order. Dice and sides are both parsed before either is checked, and since both give kTypeMismatch, the order between them doesn't matter. The callers in the main window that pass perDie and the stored count, and that catch RollFailure, need a look and an update. A parameterized test should cover each row: each non-number field, the stored count, the zero counts, and the per-die junk with and without perDie.